Every call into the game's native wrappers that takes a position or an offset still wants three loose floats. Callers that already hold a Vector3, such as kEntryPoint, a Place's at, or a camera offset, spell out .x, .y and .z at every call. This makes the character-creator scene code and the other mission and shop code long and easy to get wrong, with a y and z swapped or a field repeated. Positions and offsets should go in as a single vector value, so the call sites read as what they mean. Behaviour must stay exactly as it is.

The creator scene code in this file has its positions as Vector3 values: kEntryPoint, the at field of a Place, and the player position that WaitAtEntryPoint receives. It still takes them apart for each native wrapper. TeleportTo passes place.at.x, .y and .z to TeleportPlayer. PlaceEntryBlip does the same with kEntryPoint for CreateNamedBlip. WaitAtEntryPoint hands six floats to DistanceBetweenPoints. The camera set-up in SetUpCameras and DressAfterGenderChange gives its offsets to PointCameraAtEntity and AttachCameraToEntity as three bare literals each. Nothing here is broken. The trouble is that the wrapper signatures force this shape on every caller, and six floats in a row is the easiest place to swap an argument without anyone noticing.

The cause is in the wrapper layer itself: TeleportPlayer, CreateNamedBlip, DistanceBetweenPoints, AttachCameraToEntity and PointCameraAtEntity all take separate x, y, z parameters. I want those wrappers to take a Vector3 where the native expects a coordinate triple, and I want the call sites to pass the vector whole. For the camera offsets, which are literals, brace initialisation such as {-1.0f, 0.0f, 0.0f} keeps the numbers at the call and still groups them into one argument. I could add vector overloads next to the float ones, but then both forms survive and the codebase stays split. I would sooner change the single signature and move every caller over. The compiler then finds every site I miss, because an old six- or seven-float call no longer matches.

So the same move has to happen across the project. The wardrobe shop code passes its blip coordinates, teleport and distance check the same way. Its camera creation and point light gain named constants for the coordinates they used inline. The mission scripts do the same for CreatePed, SpawnPedAndWait, SetEntityCoords, ClearAreaAround, TaskGuardPosition, TaskGoToCoordAndFace, SetCameraCoord and SetCameraRotation. Inside each wrapper the vector has to be unpacked in x, y, z order into the native call, and that order needs a careful look. For SetCameraRotation and CreateCameraAt the rotation vector must keep the pitch, roll and yaw order that the callers used before.

Edge cases are small but real. The trailing integer flags after each vector must keep their position. In TeleportPlayer the heading still follows the vector, then four zeros. A brace list in a parameter slot must not become ambiguous if any overload is left behind. DressAfterGenderChange attaches the close camera at {0.0f, 0.5f, 0.6f}, while SetUpCameras uses {-0.3f, 0.5f, 0.6f}. That difference already exists, and I carry both values over as they are rather than quietly changing either one.

For tests, the useful check is that each wrapper hands the native exactly the same scalar arguments as before, in the same order. A test with a recording stub per wrapper would pin this down: TeleportPlayer with {1,2,3} and heading 4 should forward 1, 2, 3, 4 and then the zeros. DistanceBetweenPoints should also give the same value as the old float form for a pair of points.